The Window menu of the main window offers only Cascade, Tile and Close All. There is no way to see which instrument windows are open or to bring one forward from it. The status bar names the device but says nothing about the connection. The menu should list the open windows with the active one checked, and the status bar should show connection state.

Today the Window menu is fixed, built from the menu data, and the CMainFrame header declares a status bar whose only pane is m_devicePane, a QLabel for the device description. I want the Window menu to end with one checkable entry per MDI sub-window, numbered in the form "&1 Terminal", with the active window checked. Choosing an entry activates that window. The list should be rebuilt each time the menu is about to show, so a private listWindows() fills it. That needs a member m_windowMenu and a member m_windowActions, so the previous entries can be removed before new ones go in. The menu also has to be findable under the object name "Window". After closeAllSubWindows the list must come out empty. The test checks order, checkmarks, the effect of triggering an entry, and the empty case.

For the connection I prefer a dedicated ConnectionStatusPane over another bare label. I also expose showConnection(const ConnectionState&) and connectionText(), so callers pass state rather than strings and tests can read the text back. Both types only need forward declarations in this header. How ConnectionState is produced still needs a look.